Today the HTTP client can trust only one set of roots for TLS peers: either the system's CA store or, when it is built with its own roots, those alone. There is no way to add a private or test root on top of the system's roots. That makes a self-hosted platform behind an in-house CA unusable unless the operator gives up the public roots entirely. We want extra roots that are trusted alongside the system's, with bad root text rejected clearly rather than quietly ignored.

Callers also get only a raw transport message when a request fails. They should learn what kind of failure it was (name resolution, connection, timeout, TLS handshake, untrusted chain, expired certificate, host-name mismatch) so they can explain it in their own words.

The header now offers `trusted_roots_pem`, which replaces the system's CA file and folder outright. A client built with it fails every request at the send stage when the transport refuses those roots. There is no option that adds roots alongside the system's. `HttpError` carries only a `Stage`, the transport's message and, at the read stage, the status and headers that arrived, so a caller that wants to say "that host did not resolve" or "the certificate is not for this address" has to pick apart libcurl text.

For extra roots, I will add `extra_roots_pem` to `HttpClientOptions`. It is documented as not for use together with `trusted_roots_pem`. The file comment at the top changes to say peers verify against the system's roots plus any extra ones. I could concatenate the extra PEM with the system bundle and hand that to libcurl, but the system's roots come from both a CA file and a CA folder, so rebuilding the bundle is awkward. Instead I parse the PEM once into X509 objects, held in a private `ExtraRoots` behind a `unique_ptr<const ExtraRoots>` on the client. Each TLS connection then adds those objects to the store that libcurl has already loaded, through OpenSSL directly. Parsing once keeps the per-request cost low.

The edge cases are text with no certificate at all and a certificate block that does not parse. Both must not silently fall back to system-only trust. A client with such text fails every request at send, before connecting, and the `send` comment is widened to say so. Text around the blocks and blocks of other kinds, such as keys, should be skipped. OpenSSL's PEM reader stops with a "no start line" error at the end of the text, and that case has to be told apart from a real parse error. I also expose `check_pem_roots`, so a settings screen or CLI can validate a file up front. It returns the certificate count or a `PemRootsProblem`, either `kNoCertificate` or `kBroken`.

For the failure kinds, I add a `Cause` enum to `HttpError`, defaulting to `kOther`. It is mapped from the CURLcode and, on peer-verification failure, from the X509 verify result. One quirk: libcurl checks the host name itself, so a mismatch can arrive with the verify result still unspecified or OK. Both of those map to a host mismatch.

Tests should pin down the following with a fake server whose certificate can be issued for another IP:
- The extra root lets a request through while the system roots stay in use.
- An empty PEM and a broken PEM each fail at send.
- `check_pem_roots` counts certificates correctly and skips key blocks.
- An untrusted chain, a host mismatch and a closed port each produce the expected cause.

Callers that format errors will probably want to use the new cause, and that still needs a look.